The main window's update-device button does nothing: clicking it runs an empty handler, so users have no way to reach the firmware update screen from the main window. The button should open the update window as a modal dialog. That window should follow the current language, including when the user changes language in the options.

Today Update_Device has an empty body, so the button click is dropped silently. Create_Windows builds each secondary window once, owned as a child. The comment there says the order matters because each window takes its texts from the table when it is created. Change_Language then calls Set_Lang on the main window and on FSoftOptions. The boot/update window should fit into that same pattern. I create it once in Create_Windows, after FSoftOptions, so it gets the texts already loaded. I store it in an FBoot member initialised to nullptr in the header, and I add its Set_Lang call to Change_Language so a language switch reaches it.

I'm splitting the opening step into its own Show_Update_Window rather than putting it inline. The same dialog probably serves more than one purpose, and Form_Type selects which one. I set Form_Type to 1 before exec so the update mode is chosen every time, even if the dialog was last opened in another mode. Building the dialog once and reusing it keeps its state and avoids rebuilding it on every click. A test should check that clicking update opens a modal dialog with Form_Type 1. It should also check that changing the language updates the dialog's texts.